When a waypoint download with routes falls short, the routes' result is copied into the progress window's second line, but only the routes' first line is carried over. A route's note about a possibly lost route header is dropped. That note should follow, and a long second line should wrap and show in full.

The progress adapter in this file passes first and second lines to Op2. It can read back the first line through report_text, but there is no way to read the second line back. The waypoint job wants to keep the routes' outcome after its own, and it can take only the first line, so the route-header note in anz2 is lost. I'll add report2_text to the interface and have this adapter return Op2::anz2_text(). The no-op adapter returns an empty string.

Form_Activate currently empties the second line with anz2->clear(). Set_anz2 now also works out how much taller the wrapped label is and calls fit. Clearing the widget directly would leave that extra height stale, so I'll use set_anz2("") here. A test should check two things. A long second line has to make the two-line window grow so the text fits. An empty second line has to bring the height back to 1.7 times the base.